When a macro contains a key the keyboard cannot play, the key map write still encodes and sends the macro image. Some consumer keys such as Zoom-, Zoom+, Word and Excel have no usage, and the keyboard would send nothing or a different key. The write should stop before anything is sent. The user should be told which macro holds which key, and their macro should be left as it is.

Today EncodeMacros refuses only when the image is larger than kMaxImageSize or the buffer size does not match. Otherwise it writes every action's key. A key with no usage the keyboard can send, such as a consumer row past the known consumer usages, ends up written as usage 0 or as a usage shared with another key. The key header gains a new predicate, keys::IsSendableInMacro. I will add a finder that returns the first bad action in list order, with its macro position, action position and key. FitMacroImage and the write path can then name the macro and the key in one message box. EncodeMacros also checks it and returns a new UnsendableKey result without touching the buffer. That way no other caller can write such an image either.

The finder only looks at the actions the image actually holds, up to kMaxActions per macro. It skips kNoKey, because a bare pause is stored as no usage and reads back the same way. Tests should run every nonzero code below 0x280 through the encoder. Each code should either round-trip, allowing for the two usage aliases, or be refused with the buffer untouched. A write test should confirm that no packet is sent, the user sees the message, and the macro is kept.